The "Replace First" preview in File Renamer reports only the first name that is shorter than the character count. Every such name should get its own message, in list order. A failure across hundreds of names must not mean hundreds of OK presses, so the later messages need to come together in one box.

Right now cmdPreviewReplaceFirst_Click looks only at p.firstTooShort and calls reportUnexpectedError once. The preview now gives a tooShort list, so I can build one unexpectedErrorText message per short name. I need one general helper in the messages module that takes a QStringList and an optional title. For the first kSeparateMessageBoxes messages it shows one OK-only box each, with no icon. Anything past that goes into a single last box, joined with "\r\n". That box holds at most kMessagesInLastBox messages, plus a "(N more)" line if there are still more.

I'm declaring the two limits (10 and 20) in the header, so tests can read them and the callers can't drift from them. Edge cases: an empty list shows nothing. Exactly ten messages shows ten boxes and no summary. Eleven to thirty messages shows the extra box with no "more" line. Tests should cover those boundaries, the order of the boxes, and the text of the count.